When a request's connection closes before any answer comes, the HTTP client quietly sends the same request again on a new connection. The exchange may then act on both copies, for example two placeOrders, and today nothing in the call's transcript or in the log says that this happened. We want each such resend reported where an operator will see it. The report should name the call, say how many times the request went out, and for placeOrders say how the exchange treats the second copy.

At the moment the exchange call hands its request to transport::perform and looks only at the failure kind and the body of the result. The resend is invisible. The transport already counts how many times it put the request on the wire (res.sends), and nothing reads that count. Right after perform returns, when sends is above one, I will report it in two places. The call's own transcript gets a line through always(), and the log gets a "WARNING: HTTP:" line through WriteLog, which means this file now has to include core/base/log.h. I am reporting the resend and not trying to stop or undo it. The duplicate is already out by then, and whether it did harm depends on the call. For placeOrders the exchange rejects a second copy by its customer reference, and the answer we hold belongs to the last copy, so the message says that.

A bare URL is not enough for the operator to tell calls apart, so I want the JSON-RPC method name. For a POST I find the "method" key in the body, take the quoted value after the colon, and cut it after the last '/'. The search has to stay defensive. If the key is missing, a quote is missing, or the method isn't POST, it falls back to call_.url. A test should check that a request sent twice produces one WARNING that names placeOrders and says the request went out 2 times, and that a request sent once produces nothing.